The track bar only knows whole units. A frame step or a typed time that falls between two seconds cannot be held, and End stops at the last whole unit rather than the true end of the media. On long files it is also slow to use. Ctrl with the arrows or page keys does nothing beyond the plain step. A click in the groove only pages towards the pointer instead of jumping there. I want the bar to keep an exact time beside its whole-unit handle and to reach the real end. Ctrl should move ten units with the arrows and sixty with the page keys. A groove click should put the handle under the pointer, ready to drag.

Today TTrackBar is a QSlider with int selection marks, selStart_ and selEnd_. Its keyPressEvent maps the desktop keys to slider actions. Shift, Ctrl and Keypad are all treated as no modifier, so Ctrl gives exactly the plain step. Mouse presses go straight to QSlider, which pages towards the click. The value, the marks and End are all whole units, so there is no way to hold a time such as 3.25 or an end like 12.7.

I will keep value() as the handle's whole unit and add a double positionTime_ beside it. The selection marks become doubles, and endTime_ records the true end. SelStart() and SelEnd() return the unit a mark falls in, via a small UnitOf helper that floors and clamps into int range. The int setters forward to the time setters, so existing callers and the band painting keep working. EndTime() trusts endTime_ only when its unit equals maximum(). Otherwise it falls back to maximum(), so a stale end left by a new range is ignored.

Keeping positionTime_ in step is the delicate part. I could patch every key and mouse path to write it by hand, but QAbstractSlider already reports user moves through actionTriggered. That signal fires before the position takes the action's value. So I reset the exact time there: to EndTime() for SliderToMaximum, otherwise to sliderPosition(). For a plain setValue or a range change I also listen to valueChanged. If the exact time's unit no longer matches the new value, I make it whole. SetPositionTime clamps to minimum() .. EndTime() and then sets the handle to its unit. The equality check in valueChanged then leaves the fractional time alone.

For Ctrl I strip Keypad and Shift first. Any other modifier, such as Alt, still goes to QSlider, as before. With Ctrl alone, the arrows move 10 units and the page keys 60. Home and End fall through to the plain mapping. MoveBy adds in qint64 and clamps to the range to avoid overflow near the int limits. It then calls setSliderPosition rather than setValue, so the move is reported as a slider action just as a drag would be, and the exact time is reset.

For the mouse, on a left press outside the handle with a non-empty range, I compute the value from the pointer. I measure it over the span the handle's left edge travels, the groove width minus the handle width, with the offset clamped into that span. I set the slider position, then pass the event on to QSlider. The handle now lies under the pointer, so QSlider starts a drag instead of paging. Relying on a style hint for absolute setting would probably vary by style, so I do it explicitly. The header comments need updating to describe the exact times, the Ctrl steps and the click.

Tests should pin down several things. On a 600-unit bar from 100, every arrow and page key moves as before with no modifier, Shift or Keypad, and by 10 or 60 with Ctrl, and PositionTime equals Position afterwards. Ctrl steps near either end stop at 0 and 600. An exact time of 3.25 shows unit 3. End reaches 12.7 with the handle at 12, and Home gives 0. SetPositionTime(99) clamps to the end, and SetPosition makes the time whole. Raising the maximum leaves the old end behind.